The reference instcore library installs whatever database files an update carries, without checking them. The program itself refuses a database file whose signature does not verify, so an update can put files in place that the program then rejects. The first update call should verify every database file the way the program does. If any file has no signature trailer, was changed after signing, or was signed with a different key, the call should fail with status 0x2000000B and leave the installation exactly as it was. The tests for the library should cover this.

Right now the ReferenceInstcoreTest fixture writes plain text into update/qdb: "new main" and "new extra". The tests then expect those exact bytes in the staged .instcore-new copy and, after UpdateFiles, in Prog/qdb. The library's first call copies each database file in bounded, flushed pieces under a temporary name, and it gives each old file a hard link so it can be put back. Nothing looks at what the files contain. Once instcoreUpdatePackages verifies signatures, every existing test that feeds it unsigned data fails at the first call, for a reason that has nothing to do with what the test is about.

I'll keep the fixtures realistic and sign them as a release would. A small Database(text) helper wraps test_support::Signed(text, TextSigned). The text form fits the short database contents, and the qdbsign tests show it refuses bytes outside 0x20 to 0x7F other than CR, LF and TAB. The AFileOfManyPiecesArrivesWhole test fills its big file with pseudo-random bytes, so that file needs BinarySigned instead. The copy moves the file whole, trailer included, so every expectation on staged and installed contents must compare against the signed bytes rather than the bare text. The zz.qdb in AFailedSecondCallPutsTheOldFilesBack also has to be signed. Otherwise its first call would be refused at verification, and the test would no longer reach the half-way failure of the second call that it exists to check.

Where the check runs matters. If it ran in UpdateFiles, staged copies and hard links would already exist when a bad file is found, and the rollback path would have to clean them up. If each file were checked just before it is copied, a bad file late in the list would leave earlier files staged. I want every file verified before the first copy, so a refusal means nothing changed at all. That is what the new test pins with ExpectUntouched.

The new test, ADatabaseFileThatDoesNotVerifyChangesNothing, runs three bad cases in turn for extra.qdb. The first is the bare text with no trailer. The second is a signed file with its first byte flipped. The third is a signed file with one hex digit of the signature changed, just before signature_format::kTextMarker, which stands for a signature the program's key did not make. For each case I expect a nonzero return, status_ equal to kSetupSignatureInvalid, and an untouched installation. main.qdb is valid in every case, so the test also shows that one bad file refuses the whole update even when the others verify.

After the three refusals, the test writes a good signed extra.qdb and expects the first call to succeed with kSetupSuccess. That shows a refused call leaves no lock held and no residue that would block a later, valid update. I should check that the verification failure path releases instcore.lock on the same path as the other early returns.

Beyond this file, the library's header comment needs to describe the verification step and its result: return 1, status 0x2000000B, nothing changed. The end-to-end table gets a row with a damaged database that ends with the refusal dialog showing SI 0x00000001 and ST 0x2000000B, in English and Czech. PrepareInstallation needs a way to damage the offered file, and the shared helper in support/signed_files.h has to exist for both test files.